Building the prefix index over a large set of strings takes much longer than it should. Profiling points at node creation inside prefix_build, which accounts for a large share of build time. The build should be noticeably faster for big inputs. The resulting index structure, the node contents and the order in which nodes are created must stay exactly the same.

Right now prefix_build walks each text byte by byte. When prefix_step finds no child, it appends a new node by building a whole prefix_node on the stack and then push_back-ing it. The stack temporary is written in pieces and then read back at once as a block to copy it in. That store-to-load forwarding stall appears to be about a third of the build. The vector also grows with no reservation, so it reallocates and copies again and again. I want to create the node in place with emplace_back and assign child, sibling, first, count, table and byte one at a time through a reference, so nothing is staged on the stack. Before the loop I sum strlen over all texts plus one for the root and reserve that many nodes. That bounds the node count, because each byte adds at most one node.

One subtle point: sibling reads ix->nodes[node].child after emplace_back. That is sound even without the reservation, because both the parent and back() are reached after emplace_back returns. I also need to check that prefix_node is default-constructible. A test should build from overlapping and disjoint strings, including empty ones, and check that lookups and node layout match the old build.